While a track is still loading, before any drawing has begun, a second request to execute a track slips past the pause check. That request can switch the track name under the running playback, so later branches come from a different track. Loaded points can also be overwritten mid-load. A request made during a load should pause the playback just as one made during drawing does, and each playback should draw only the track it began with.

Today ExecuteTrack treats a run as busy only when s_.Drawing is set. The store yields the UI after every row in LoadBranch, so a re-entrant ExecuteTrack call can arrive while a branch loads, before Drawing is true. It then starts a nested playback and may change s_.TrackName. CountBranches and LoadBranch both read s_.TrackName, so the outer loop ends up drawing another track. The loop also uses s_.BranchIndex as its counter and has an INT16_MAX guard, so a nested run also rewrites the shared counter.

I'll mark the whole body busy with a scoped guard on a new state flag, cleared on every return. The pause check tests Drawing or that flag. I'll capture the name once and pass it into CountBranches and LoadBranch, which now take it explicitly. I'll keep a local branch counter and write BranchCount and BranchIndex only just before DrawPath, which probably reads them. LoadBranch fills local vectors and puts them in place at the end, so a yield can't corrupt the path being built. Callers and tests of the store must pass the name. A test should show that a request made during loading pauses rather than nests, and that changing TrackName mid-load leaves the playback on its original track.